Updating the menu state reads the system clipboard each time. That read can block while the program that owns the clipboard answers, and it also happens outside menu openings, so the window can stall. Menu state should still reflect the clipboard, but the clipboard should only be asked when a menu is actually opening.

Right now UpdateMenuState fills app::MenuContext by calling ui_.ClipboardText() on every run, and every menu's aboutToShow connects straight to it. The declaration's comment already says it "applies the menu-state rule to every action, as opening a menu does," so it probably runs from other places too. Each of those calls queries the clipboard, and that query may wait on the owning program. I'll move the clipboard read into the aboutToShow lambda and store the result in a new member, clipboard_has_text_. UpdateMenuState then uses the cached value, so the other callers stay cheap. The cost is that between menu openings the flag can be stale. I'll note that in the header comment. It starts false, so before any menu opens, commands that need clipboard text stay disabled.

In the same pass, SelectUrl calls QApplication::processEvents() after setExpanded. That lets queued events run in the middle of the tree walk, and one of them could clear the tree under the walk. Expanding fills the item's children right away, so I can drop that call. A test should check two things: opening a menu refreshes the clipboard flag, and a plain UpdateMenuState call leaves the cached value unchanged.